Several source files no longer match the project's agreed formatting. Long lines, mostly error-message concatenations and long signatures or initializer lists, run past the column limit the project now uses, and there is a stray doubled blank line before an anonymous namespace. Bring the files in line with that style so the formatter check stays clean and diffs stay readable. Behaviour and message text must not change.

The code works. The only issue is layout. In this file, the `throw Error(...)` in `ChooseTable`, the plate-only design error in `BuildElement`, and the `text` initialisation in `DescribeSection` each run wider than the narrower column limit now in force. The same pattern shows up elsewhere: the angle-lookup and `ArithmeticError` rethrow in `RunConnection`, the signature of `RequireKnownKeys`, the curvature error, the `FlangeWebContinuous` assignment, and the long key list in `ReadColumnMember`. I will rewrap them the way the formatter would, breaking at `+` operators or after the opening parenthesis or `=`. I will not split string literals. That keeps each literal byte-identical and avoids changing a message while reflowing it. I will also collapse the doubled blank line after `namespace orvex {`.

I am not touching logic. No condition, token or concatenation order changes. A test does not need new cases, but the existing ones that match error strings should still pass unchanged. Good examples are the "has no ... table named" message and the "must be 1 (double curvature) or -1 (single curvature)" text. The build should produce identical behaviour, and running the formatter over these files afterwards should give no further changes. Other files probably also exceed the limit and still need a look.